Loading both databases at once reads the two files in parallel, but the names for each side's list are still gathered on the main path one record at a time while the window is being filled. For large databases that is slow. All of a load's work that comes before touching the window should run concurrently for the two files.

Today the four-argument LoadDatabase takes a ThermoFile already read, as the file pair reader produced it. Show then walks file->Records() and calls side.list.AddItem once per record. So the per-record list work runs after both reads have finished, one side after the other. I want a load's window-free work bundled up so each file's share can run on its own thread. That means a struct holding the shared file plus its names already sorted, a ReadDatabase(path) that produces it, and a LoadDatabase overload that takes the struct. Show then hands the sorted vector to the list in one AddItems call, which probably needs checking on the list side.

BatchSession::LoadBoth runs ReadDatabase for the second path through std::async and reads the first on the calling thread, then loads them in order. With that, ReadThermoFilePair is no longer needed there. The failure check must still run before anything is reset, so a bad file leaves the window untouched. Tests should pin down that the list holds the sorted names and that a failed load changes nothing.